When a picture is saved to a disk that is full, the error the user gets should say plainly "No space left on device", and it should say this whether the picture is PNG, JPEG or BMP. The image library also prints its own warnings straight to the terminal, such as when a JPEG is too wide. Those complaints belong in the returned error message, where the user sees them with the file's name, not loose on stderr.

SavePicture sends every write through AtomicFile and returns either an empty string or a message naming the file. I probably can't rely on what that message says when the device itself fails. The writers (Qt's PNG and JPEG plugins, and our own writeBmp24) tend to report only a generic failure, so the system's reason gets lost. On top of that, the plugins call qWarning directly, so a user can see a JPEG width complaint on the terminal and a vaguer error in the message. I want one function that writes a picture in a named format to an already open device and returns "" or a reason: the device's errorString when the device failed, otherwise the writer's. The header then declares WritePicture that way.

To keep library warnings off the terminal, the save path needs the same message-handler capture that LoadPicture already does by hand. I'm pulling that into a WarningCapture guard that takes a mutex, because the handler belongs to the whole process and only one capture can run at a time. LoadPicture and the writer can then both use it, and the captured text can be folded into the error.

The test uses /dev/full to stand in for a full disk and skips where it doesn't exist. For each of PNG, JPEG and BMP it should check that the reason is exactly "No space left on device" and that no warning reaches a message handler installed for the duration of the test. A second case saves a 70000-by-2 JPEG through SavePicture, which is past the format's width limit. There the message must contain "65500" and still no warning may leak. The handler has to restore the previous one when it's done, so the other tests aren't affected.